The launcher's reading of its own command line and the editor's reading of a shortcut's arguments each walk the arguments separately. Each decides for itself which words are switches, when a lone "--" ends the switches, and which word is the program. The two copies agree today, but any fix to one can silently miss the other, and the editor would then show a shortcut differently from how the launcher runs it. I want both readers to share one definition of that walk. Each should keep its own rules for values, and neither should change behaviour.

Today ParseLaunchArgs and ReadLaunchLineForEditor each carry their own loop. Both treat "--" as the end of switches only while no program word has been seen and the switches have not already ended. The launcher tracks "seen" with a haveTarget flag. The editor checks whether its target string is still empty, which comes to the same thing because every appended word brings a trailing blank. Until the switches end, each word goes through SwitchOf. Count, Source, Dest and StartupFolder are handled as switches, and everything else counts as an ordinary word. Only the handling of values differs. For Count, the launcher sets BackupCount to 0 for the simple form and clamps any number below 1 up to 1. The editor records simple or not and passes the number through unclamped, because the spinner's own range decides what it shows. The launcher puts the first ordinary word into Target and the rest into TargetParams. The editor joins all ordinary words into one target. Both quote a word again when it holds a blank.

The duplicated part is the grammar of the line, and that is what has to stay identical. If the grammar ever differs, the editor will misread a shortcut that the launcher reads correctly, or the reverse. So I want one function that owns the walk and hands each argument to the caller. A switch goes to one callback together with its kind. Any other argument goes to a second callback with a flag saying whether it is the first one, the program. The "--" rule, the switch recognition and the notion of the first word then live in one place.

I choose callbacks over a shared result struct on purpose. The editor cannot simply call ParseLaunchArgs and map the result. Clamping throws away the raw count the spinner needs, and the launcher's Target/TargetParams split would have to be joined back together. A neutral intermediate form would have to carry raw values for every switch and also the ordering of words. That is more machinery than two small lambdas, each of which keeps its reader's rules exactly as they are now. A template keeps the calls direct. The switch callbacks still list Switch::None so the switch stays exhaustive, even though the walker never passes None to them.

Splitting stays with each reader. The launcher gets its words from ArgsOfCommandLine, as the process's command line is split. The editor keeps using CmdParamCount and CmdParamStr, which as I understand it split the way the shell splits a shortcut's text, with a length limit on unquoted words. So the editor first collects its words into a vector and then hands that vector to the shared walk.

The edge cases have to come out the same as before. A "--" after the program is an ordinary word, so it lands in the parameters or the joined target. A second "--" right after the first one is not dropped: switches have already ended, so it becomes the program. Switch-looking words after the program are still read as switches unless "--" came first, and this holds in both readers as it does today. An empty word still counts as the program for the launcher, and for the editor it still makes the target non-empty.

A test should pin down that both readers agree on which words are switches and which word is the program. It should cover "--" before the program, "--" after it, a doubled "--", and switches that follow the program. It should also confirm that the value rules stayed apart: a count of 0 still becomes 1 in the launcher and stays 0 in the editor. I still need to look at how the editor's callers, now being pulled out into the separate commands, rely on ReadLaunchLineForEditor, so that the loaded fields round-trip through ComposeLaunchLine unchanged.